The sources no longer match the project's formatting style, and a test file relies on headers it never includes: std::sort works only by accident, and <cstring> sits inside a platform guard. The code should build on every platform and pass the formatting check.

The test helper NamesIn calls std::sort, but the file never includes <algorithm>. It compiles today only because some other header probably brings it in, and a different standard library could break that. <cstring> is included only inside the platform-specific block next to signal.h and sys/resource.h. If any code outside that block uses string functions, that code would probably fail to build on the other platform. I include both headers unconditionally at the top, in sorted order with <filesystem>, and drop the guarded <cstring> include so it appears only once.

The directory_iterator loop in NamesIn is written on one line that is too long for the column limit. I put its body in braces across several lines rather than squeezing the expression. The rest of the work elsewhere is reflowing wrapped calls, aligning comments, spelling casts as static_cast and turning a conditional expression into an if, all to the same limit, with no change in behaviour. No new test is needed, because the existing tests exercising NamesIn should pass unchanged.